When the regional-settings check fails and no settings panel can be opened on the desktop, pressing the panel button gives the user no clear feedback. They should be told that the panel is missing. Pressing again should still re-check settings that they fixed some other way.

The regional check in VerifyRegSettings shows a window whose CtlPanel button is meant to open the system's regional panel. If that launch fails, the user probably just sees nothing happen and cannot tell why. I want a failed launch to show message 891 (Res_Text(891)). The button should keep its Res_Text(760) label, not switch to whatever it shows after a successful launch. A later press should re-read the facts, so settings changed outside the program still let the window close with Flg_OkCl set.

To test without a real desktop, I inject a panel launcher that returns false, and reset it to empty afterwards so other tests are unaffected. I start from facts where the decimal and group separators are both ",", which should fail the check. In the scripted window, one press must show exactly 891 and leave the label unchanged. Then I fix the separators to "," and "." and press again. That second press must close the window with Flg_OkCl true and show no second message.